Text subtitle tracks embedded inside a video that is still downloading cannot be read reliably, because the whole file is not there yet. The player should be able to get those tracks once the video is complete. Until then it should get a clear "not yet, try again" answer, without the server blocking forever or pulling pieces out of order.

Today the engine can stream a byte range with Read and wait on missing pieces. Nothing lets a caller wait for the whole video's pieces without also asking the swarm for them. The media routes need exactly that wait. Embedded text tracks can be spread through the entire file, so extracting them needs every piece of the video. I want the engine to wait on the stream's condition variable until every piece from pieces.first to pieces.last is in have, with a time limit. Reusing Read over the full range would drive the download order, and I don't want that. The results reuse ReadEnd: kDone, kStalled when the deadline passes, kClientGone when the stop callback says so, and kStopped when the stream is missing, not ready or closed.

The stop callback should be checked only after a wait times out, in steps of at most kClientCheck. I call it with the stream lock released so it never runs under that mutex. The media side then has to read the inside tracks once, on a worker of its own. It waits a configurable embeddedWait, keeps an error per subtitle, and answers with a retry header. Tests should pin down each of the four outcomes: all pieces present, the deadline passing, stop returning true, and the stream being closed while the wait is in progress.